The program's own texts are in French, but every text Qt draws itself still comes out in English. That covers the file dialogs' labels ("Look in:", "File name:"), the standard buttons ("Save", "Cancel") and the whole print dialog. The result is a mixed-language interface. The application should load Qt's French translations at startup so these built-in texts also appear in French. A test should confirm that they did load.

Today the ApplicationPelavorine constructor only forwards argc and argv to QApplication. No QTranslator is ever installed, so anything Qt renders falls back to its English source strings. That includes QDialogButtonBox standard buttons, the QFileDialog underneath the desk's DialogueFichier (its "lookInLabel"), and QPrintDialog. Our own strings are French literals, which is why only Qt's are wrong.

I'll load the French catalogue from QLibraryInfo::path(TranslationsPath), with locale French/France fixed rather than the system locale, because the program is French whatever the machine says. Distributions differ in what they ship. "qt_fr" is a meta-catalogue that pulls in every installed module, but it may be missing, and "qtbase_fr" alone covers widgets and the print dialog. So I'll try "qt" first and fall back to "qtbase". Each translator gets the application as parent and is deleted if it fails to load or install. The application should remember whether loading succeeded and expose it (TraductionsQtChargees). That way the test can say plainly that the translations are absent instead of failing on a puzzling string comparison. Startup must not fail if nothing loads.

The test should check a QFileDialog context string through QCoreApplication::translate, plus the Save and Cancel button texts. It should build a DialogueFichier in open mode and read "Voir dans :" from its lookInLabel. It should also collect the QPrintDialog's button texts and expect "Im&primer", "Annuler" and "Imprimer tout". The test relies on the test binary running under ApplicationPelavorine, so it first casts the instance and verifies it.